Mailbox errors carry only a numeric code, and that one field mixes errno values with the store's own codes. A check such as "the mailbox is full" can therefore misfire on an unrelated error whose number happens to collide. Callers need to tell "the files could not be read or written" apart from "the contents contradict themselves," so they can react and report correctly.

Today the import path returns a bare Error built from kErrDamaged and kDamagedMailbox when the stored count is negative, the data file is missing while records are stored, or the last record falls outside the data. `importDownloads` decides a mailbox is full by comparing `appended.error().code` with kErrMailboxFull. Errors from the lower layer, through sysError, put a raw errno into that same code field, so a plain code comparison cannot tell an errno from one of the 7000-range mailbox codes.

The mailbox header now classifies every error as LocalFile or Malformed, and it provides `isMailboxFull` and `isNameTaken`, which check the kind before they read the code. In this file, each damaged-pair return becomes a Malformed error built with makeError: the contents are inconsistent, not unreadable. The full check moves to `isMailboxFull`. The repair code gets the same treatment and switches its "not a mailbox" message to test the kind. A test should pin that a damaged pair yields a Malformed error and that only a LocalFile kErrMailboxFull stops the import loop.